Both wizards build the same "< Back / Next > / Cancel" row by hand on every step page, each with its own copies of the Cancel confirmation and close-box handling. They have started to drift apart. Every step page in both wizards should get that row and its handling from one place, so the pages behave alike.

Right now kestrel's StepPage::navigationRow takes three callbacks and wires Prev, Next and Cancel, with Next as the default and Cancel as the cancel button. The osprey pages (LoadDlg, SelectDlg, Selection, Operation) each build the same three buttons inline. They also each repeat a Cancel_Click that calls core().ConfirmExit(*this) and a Form_QueryUnload that calls ExitWizard on a user unload. Operation goes further: it sets cancel = 1 after ExitWizard returns, because the save dialog still reads the page's values. I want one step-page template under wizard/ that both wizards instantiate over their own Page. Each wizard has its own Page and Core, so a template fits better than a common base class.

For that, kestrel's Page only has to answer what the shared code asks of it. It gets thin forwarders to Core: confirmExit, exitWizard, showNotice and programFolder, the last one through core().sys(). StepPage then becomes a plain alias of the shared template. I still need to check that the shared close-box handling keeps Operation's behaviour of not closing the window once ExitWizard returns. Tests should pin down four things: Enter triggers Next and Escape triggers Cancel on every step page, Cancel asks before leaving, the close box exits the wizard, and Back still reaches the right previous page.